The sampling study entry point in the Python extension only lets callers pick stands, orders, designs, replicates, point counts, seed, buffer, torus and a fixed plot radius. Callers from Python cannot choose basal-area factors for angle-count sampling, cannot describe concentric plots as radius and minimum-diameter pairs, and cannot pick which edge corrections the study should compare. They need to pass these through from Python so that one study run can compare these designs and edge handling. Existing callers must keep working unchanged, with clipping as the default edge correction.

At present `samplingStudy` builds a `kavrel::StudySettings`-style object from the Python arguments. It sets buffer, torus and `plotRadiusMetres`, then runs `kavrel::runStudy` without the interpreter lock. The settings probably already carry `basalAreaFactors`, `concentric` and `edgeCorrections` fields on the engine side. Either way, the binding never fills them, so Python has no way to reach those designs. I am adding three parameters: a vector of factors, a vector of (radius, diameter) pairs, and a vector of correction names.

For the concentric rings I take `std::pair<double, double>`, which pybind11 converts from Python tuples, and I include `<utility>` for `std::pair`. I then push each pair into `settings.concentric` as a braced `{radius, diameter}`, so I don't need to expose the engine's ring struct to Python. Corrections arrive as strings, not as a bound enum, which keeps the Python API plain. I map each name with `kavrel::edgeCorrectionFromName`. An unknown name throws `std::invalid_argument`, which pybind11 turns into a ValueError whose message lists "none", "clip", "walkthrough" and "mirage". I call `clear()` on `settings.edgeCorrections` before filling it, because the settings may start with a default entry and I don't want duplicates. One edge case is that an explicitly empty corrections list leaves the vector empty. What the engine does with that still needs a look.

The defaults keep old calls working: empty factors, empty concentric, and corrections `{"clip"}`. The Python wrapper and any type stubs probably need the new keywords too. Tests should pin down four things: a call without the new arguments behaves as before; factors and concentric pairs reach the results; each valid correction name is accepted; and a bad name raises ValueError with that message.